Saving has several gaps. Two saves of the same file share one temporary name, so they can trip over each other or clear up each other's work. On file systems such as FAT, which have neither hard links nor a rename that refuses to replace, a brand-new file cannot be saved at all. On Windows, a file that another program puts under the target's name during a save can be overwritten. A failed first-time save can also leave a partial file behind. Wanted: every save gets a private temporary name. A new file is still created where no non-replacing name can be taken. Nothing is ever replaced except the file that was looked at. A failed save leaves nothing behind.

The save steps are being reshaped behind SaveSystem, and this fake and its decision table have to follow. Today the fake has a separate `Look` and `OpenInPlace`. The target's write is split into `WriteTarget` at an offset, then `SetTargetLength`, then `FlushTarget`. The sibling goes through `CreateSibling`, `WriteSibling`, `FlushSibling`, `CloseSibling` and `SyncFolder`, with `FolderSyncable` asked first. Each of those is a point where a step can end half done. The new interface treats each step as whole. `OpenTarget` looks and opens in one go. `WriteTarget(bytes, whole)` writes from the start and, when `whole` is set, also trims and flushes. `WriteSibling` creates, writes and makes the sibling last, so a folder that cannot be synced now shows up as a refusal from that step. `kUnsupported` goes away, and a reservation the file system cannot make becomes `kRefused`, which `WriteInPlace` now tolerates.

The deeper cause is the sibling name. `SiblingName` is currently one fixed 30-character name per file. That lets two saves of one file collide, and on Windows the fake even returns `kNameTaken` when the name exists. Each save now needs its own name that no other save can take, and a separate per-file prefix is used to find and remove the leftovers of crashed saves. I model that with two constants. `kSibling` stands for what a crashed save left and is removed by `RemoveStaleSiblings`. `kOwnSibling` is this save's sibling while it has a name. The `SiblingNames` test changes to match. Names get longer (47), `SiblingPrefix` is shared by every save of a file and differs from file to file, two calls to `SiblingName` differ, and an ASCII name gives the same prefix in either character width.

On POSIX, the swap probably becomes an exchange rather than a rename, judging by the new kernel headers. On Windows it becomes a move. Both have to land only over the file that was looked at. I make `SwapIn` check `Find(kTarget) != looked_` on both profiles and close the old target once it is gone. To test this, the newcomer hook in `Step` has to fire even when a target already exists, because the row I want is "another file put under the name during the save stays", with the newcomer arriving at `SwapIn`. The old check was that after a save the target is either the old file or the new one. That check does not hold in that row, so I skip it when a newcomer is in play.

For new files, `TakeFreeName` can now be refused (`kFreeName`), as on FAT. The policy then falls back to an exclusive `CreateTarget`. It does the same when the folder will not hold a sibling at all. A create that then fails, for example for lack of room, must remove what it made, and no more than that. So the fake gains `created_` and `DropCreatedTarget`, which erases the name only if it still leads to the file this save created. The policy side presumably guards this with a dropper template alongside the sibling guard.

The new rows cover these cases. A new file with a stale sibling present and no free-name support is created exclusively, and the stale sibling is cleared. A newcomer at `CreateTarget` throws and leaves the newcomer untouched. A folder refusing siblings still gets the file created. With capacity 575 for 576 bytes, the save throws and leaves no names at all. The "look and create" race row moves its newcomer to `WriteSibling`, since `CreateSibling` no longer exists. The Windows swap row is renamed to "the move failing".

Finally, I drop the `runs == 42` assertion. Rows keep being added, and a hand-kept count adds nothing that the per-row expectations do not already check.